The configuration tests create engine sessions without telling them which workstation they run on. They rely on whatever machine a session finds by default, not on the test's own temporary workstation. Each session in these tests, including the one in the forked child that adds an alias, should work against the test's workstation so the results are isolated and deterministic.

Today, in AnAliasAddedByOneProcessIsKnownInTheNext and SessionFoldersMustExist, the tests construct engine::TSession("Default") and use it right away. SetNetFileDir and SetPrivateDir go through CheckFolder and CheckPrivateFolder. For a non-empty folder, these ask TSession::Machine() whether the directory exists and, for the private folder, whether it is writable. IsAlias and AddAlias probably read and write the configuration through that machine too. The other test suites are moving away from one shared workstation toward per-test ones (fresh, here.ws, m.ws), so a session that isn't pointed at a machine no longer reliably sees the test's files.

The fix is to call SetMachine(ws.Machine()) on every session right after creating it. That includes the one in the child process, because the child has its own session object and the alias must land on the same workstation the later session reads. I don't route this through a global default, because the point is explicit, per-test machines. CheckFolder lets an empty folder through without consulting the machine, so clearing a folder still works before a machine is set. The tests should pin down two things: an alias written by one process is visible to a later session on the same workstation, and folder checks judge existence on that workstation.